In the league standings grid, numbers that are wider than usual get cut off. Examples are a score of three digits, or a goal difference below -9. The column widths come from fixed fractions of the window width, so at the design size, and on a laptop screen about 1366 pixels wide, those cells show only part of their value. Every number in the standings should show in full. This should hold when the window opens, when it is resized and when a new result refills the table. The team-name column should keep its present width.

Right now resizeEvent sets each standings column of MSFlexGrid1 through settBredde to a share of the window width. settBredde only widens a column to fit the header item's text, not the body cells. settTabell fills the rows with settCelle and never looks at widths again. So a value like "110" or "-12" can overflow a column sized for one- or two-digit numbers, and the view clips it.

I want one pass that runs after both places that touch the grid: after the fill in settTabell, and after the width setup in resizeEvent. It goes over every column except column 1, the name column, which should keep its width. For each column it measures every non-empty item with the item's own font, adds a margin, and widens the column to the widest result. It never shrinks a column. The margin is twice the style's PM_FocusFrameHMargin plus a few pixels, because the view pads cell text by about that much. A bare text width would still clip. I only call setColumnWidth when the width actually changes. That avoids needless relayouts while updates are disabled in settTabell. I chose not to fold this into settBredde because settBredde works on one column with a proposed width and knows nothing about the rows. Putting it there would also hit MSFlexGrid3.

A test should save results with three-digit scores and check every non-name cell. The text width plus the focus-frame margin on both sides must fit the column. It should check this at the window's natural size and at 1366×620, and again after entering another result through C_Resultat, which refills the grid.